Printing to a file has weak checks on the file it writes. The name from the print dialog can be relative, so the file may land somewhere other than the user expects. An existing file can be overwritten without the user being asked, unless the print dialog happened to ask about that same file. A write that fails partway, for example on a full disk, is not reported. Printing should ask before replacing any existing file it did not already confirm, and should never write over a document open in the app. When the file could not be written, printing should say so.

Today `onPrint` runs `device->confirm(this)` and then, if the printer has an output file name, calls `refuseOpenDocumentTarget` with that name exactly as given. Nothing turns the name into an absolute path. Nothing asks about replacing an existing file unless the print dialog did. The result of `printPages` is only checked for `started` and failed pages, so a PDF cut short by a failed write looks like success.

I want one place that checks the file the printer will actually write, whatever name the dialog checked. When the output name is empty, the job goes to a real printer and there is nothing to check. Otherwise I resolve the name to an absolute path and refuse it if it is an open document's file. If the file exists, I ask "Заменить" or "Отмена", giving the full native path, because the folder is what the dialog may have misled about. I skip the question only when the target is the very file the dialog already allowed, taken from `device->replacementAllowed()`. I compare with `FileIdentity::same` rather than by string, so a second name for the same file (a link, say) still counts as allowed. Finally I store the absolute path back into the printer, so later steps write exactly the file that was checked. I don't simply trust the dialog's confirmation, because the name it confirmed may not be the one that ends up being written.

The other half is in the page printer. It now draws into a partial file, checks that the PDF ends with its end mark, and only then puts the file in place, reporting any failure through `writeError`. `onPrint` must show that message before the `started` check, since setting up the partial file can fail before drawing begins.

Tests should cover these cases:
- An existing unconfirmed file triggers the question, and declining writes nothing.
- A file the dialog allowed, even reached under a different name, goes through without a question.
- A relative name resolves to an absolute path before any check.
- An open document's path is refused.
- A truncated output produces the write-error message and leaves the original file unchanged.